The data log's row buffer still carries legacy per-cell access: a single-cell setter, a formatted-text getter, and clearing by a row and column range. Only the old output class used these, and it always cleared whole buffers. Now that each log writer owns its buffers, the buffer should offer just what writers need: writing whole rows, reading cells, and emptying everything. Clearing behaviour must stay cheap and correct.

Today `LogRowBuffer::Set` writes one cell, marks it filled or empty, and raises `rows_in_use_` only when it is given a value. `Text` formats a cell through `common::NumberText`. `Blank(last_row, last_column)` clips to `rows_in_use_` and `kColumns`. It memsets the whole prefix when all columns are cleared, and otherwise clears row by row. It resets `rows_in_use_` only when every used row was covered. As far as I can tell, the callers were the `Time_ID_DLC_Data1/2` accessors and `Arayy_ALL_Clear_zero_string` in the output class. That last one always passed `kLastRow, kLastColumn`, so the partial-range path and the conditional reset probably never ran. Because the workbook writer now holds the buffers, and clearing goes through the writer interface, I can reduce `Blank` to its full-buffer case. It memsets `filled_` up to `Index(rows_in_use_, 0)` and sets `rows_in_use_` to zero. I prefer this to keeping the ranged form with defaults, which would keep untested branches alive for no caller.

With `rows_in_use_` at zero the memset covers zero bytes, so blanking an empty buffer stays cheap. `SetRow` and `Get` keep their handling of rows and cells outside the buffer, and the header comments should say so. The header no longer needs `<string>`, and the source no longer needs the number-text include. I still need to check the rest of the project for any other callers of `Set`, `Text` or the two-argument `Blank`.

A test should fill several rows, blank the buffer, and then check that `RowsInUse()` is 0 and every `Get` returns nothing. It should confirm that `SetRow` works again after that, and that out-of-range rows and cells stay ignored or empty.